The updater shows whatever text the version file returns, once it has the right length and sorts after the installed version. That includes text with control characters or zeros, or bytes that are not valid text. A broken server, or one reached by a redirect, could open the update window with junk in it. Only a clean four-character version from the maker's own host should ever be shown.

Today VersionFetch turns the body into a QString with decodeText, and publishedVersionArrived passes it straight to isNewerPublishedVersion. That check looks only at the length and the comparison. Whatever that decoding makes of bad bytes goes into lblDispo unseen. I want the fetch to hand over the raw QByteArray and the updater to check it strictly. Patching decodeText would be the wrong place, since other callers probably depend on its lenient behaviour.

The new publishedVersion will decode stateless UTF-8 and reject any decoder error and any leading byte-order mark. It will count code points with toUcs4, so a surrogate pair counts as one character. It will refuse non-printable characters and U+FFFD. It returns nothing for anything else, which ends the program quietly, just like a failed request. The callback types in the header and the Done alias change with it.

Redirects are a separate problem. I'll switch to UserVerifiedRedirectPolicy and abort the request unless the target has the same scheme, host and port, comparing scheme and host without regard to case and filling in the default port. Tests should cover valid four-character bodies, a BOM, invalid UTF-8, control characters, wrong lengths, and isSameOrigin with explicit and default ports.